The advisor's results have two display problems. In the stake table, a stake that the bankroll cut carries a note in words, and its column is too narrow to show all of it. In the chart, a stake that is not marked still keeps its entry in the legend, so the legend names a point that isn't drawn. The table should show the whole stake text, and the legend should name only the stakes that are marked.

At present StakeTable sizes its columns with the header's default behaviour. When the bankroll cuts the max-EV stake, the advice sheet appends a note to that stake, and the first column doesn't grow to hold it. The note is shortening from 資金が上限 to 上限 in the texts code, but it still needs room. I'll set column 0 of the horizontal header to ResizeToContents. I could widen the column by a fixed amount instead, but that guesses at amounts and locales, so sizing to content is sturdier. Only that column needs the change, because the other columns carry short figures or, for growth, the short words 外れると破産.

In showChart, an unmarked stake's series is cleared, but its legend entry stays. Hiding the whole series would fix the legend, but it would also need the series made visible again and would change more than the legend needs. Instead I'll go through the legend's markers for markSeries_[i] and set each one visible exactly when chart.marks[i].shown is true. That also restores the entry when a later chart marks the stake again. A test should check that the marker's visibility follows `shown`, in both directions.